The clock window keeps redrawing its time labels every tick even when other windows hide it completely. It skips that work only when minimised. It should also skip it while fully covered, then show the current time as soon as any part is uncovered. On desktops that cannot report covering, it should behave as today.

Today the window manager interface has three jobs: setOnTop, outerSizeTwips and moveOuterTwips. Nothing in it lets a form learn that it is fully hidden. In frmTintel::tick the only out-of-sight case is isVisible() && isMinimized(), so a covered clock keeps setting labels and repainting for nothing. I want the interface to gain a callback-style watch. It takes the window and a std::function<void(bool)>, is called with true when the whole window is hidden and false when part shows again, and lasts as long as the window does. A desktop that cannot tell never calls it, so the window counts as seen by default. The Qt implementation can forward to X11 visibility events. The test fake should record the watches and let a test drive them.

There are edge cases. A native window recreated after a flag change or on a new screen loses the event mask, so setOnTop must renew the watch. An unmap should count as not covered. Uncovering must run tick(false) before the server asks for the repaint, so the picture is current. Tests should pin down three things: no label updates while covered, an immediate refresh on uncover, and a report that closes the window during delivery.